Music files that libsndfile and the song players cannot read do not play today: WMA/ASF and AAC fail to open. The display's movies also play with no sound. Such music should play its first audio stream, and a movie should play its sound in step with the picture. Raw streams may stay unsupported, because nothing in them tells their format.

Today the music channel streams a decoder's PCM through a ring of BUFFER_COUNT OpenAL buffers, which service() unqueues and refills. Decoders come only from libsndfile, libxmp and the MIDI synth. I am adding an FFmpeg-backed decoder factory that opens the first audio stream of any file. playMusic() tries it last and skips names containing ".raw", because those streams have no header. The movie sound track reuses the same music channel. Video sync needs to know how much sound has actually been heard, and the channel cannot report that yet.

I will keep the frame count of each buffer at fill time, looked up by buffer id through a small bufferIndex helper. When service() unqueues a buffer, its frames are added to framesPlayed_, and startLocked() resets that count. playedSeconds() adds AL_SAMPLE_OFFSET while the source is playing or paused. Once the source has stopped, it instead counts every buffer not yet idle, since those all played. I considered timing with a wall clock, but it would drift from the audio and ignore pauses. I still need to check that bufferIndex falling back to 0 never happens for real buffers. A test should pin down that the position rises steadily, comes back to zero after replay, and ends at the stream's length.